The record set over the house-record table is still an empty shell. Opening a query leaves it closed with no records, every value comes back empty, and navigation, editing, inserting, deleting and reading stored drawings or sheets do nothing. The record set needs to work properly. It should open a query on the record table and browse its rows. It should edit and insert rows and write them back, delete rows, and refresh. It should read large stored fields only when asked and load them from files. Failures must raise the project's database and I/O errors with clear Japanese messages.

Right now every RecordSet method is a placeholder. The Impl is empty, state() always reports Closed, recordCount() is 0, currentIndex() is -1, and value() and blobLength() return nothing. The same file also carries stub bodies for DistrictTable. I am writing the record set properly, so those DistrictTable bodies should not stay here. I still need to check that DistrictTable gets a real implementation somewhere else, or the link will break.

The model is a list of rowids plus one current row. That way I never hold the whole result in memory, and blobs stay out of it entirely. On open I read the column layout with PRAGMA table_info on kRecordTable. Known columns take their ColumnDef from findColumn. Unknown ones get a kind guessed from the declared type, and an empty type counts as Blob. Their names are kept as UTF-8 and pointed at afterwards, because def.name is a raw pointer. For the keys I only accept the form "select * from 基本データ …", with or without quotes, and I rewrite it to "SELECT rowid FROM …" with the same tail. Any other query is refused as not updatable. A general SQL rewriter is more than callers need. Parameters are bound by name, with a leading colon added when it is missing. QDateTime values become storedDateText so they compare with the stored text.

loadRow reads the current rowid's columns, using length() for blob columns so that blobLength() is cheap. readBlob fetches the bytes only on demand. Date columns are parsed with parseStoredDate, and the raw text is kept if parsing fails. If the row has vanished underneath us, the record is simply empty rather than an error. Edits go into a pending list with per-column changed flags. post() writes only the changed columns, using UPDATE by rowid or an INSERT. An insert with nothing changed uses DEFAULT VALUES. The new rowid goes into the key list at the current position. A foreign-key failure is reported as the district value not being registered, because that is the only foreign key a user can trip over. Every other failure goes through databaseErrorText.

Leaving a record has to behave like the old dataset: navigation, close and refresh all call endEdit first. endEdit posts if something was modified and cancels otherwise. RecordLinks get updateRecord before any post, so bound editors can push their text in first. I iterate over a copy in case a link removes itself. closeDiscarding exists for callers that must drop pending edits without writing them. loadBlobFromFile reports an open failure through throwOpenError with errno, falling back to ENOENT, and a read failure as EInOutError with EIO.

Some edge cases need care. Calling edit() on an empty set turns into insert(). Cancelling an insert moves the position back within range, or to -1 when there are no keys. remove() during an insert just cancels, and on an empty set it raises the empty-dataset error. refresh() tries to stay on the same rowid and otherwise clamps the position. It fires afterScroll only when the current key changed. Signals follow the same pattern throughout: stateChanged when the mode flips, dataChanged when the values shown change, and afterScroll when the position moves.

Tests should cover several things. Opening the plain table and a filtered query with named and date parameters must give the right counts and order. Any other SQL must be refused. An edit followed by navigation must post automatically, and an unmodified edit must not write. An insert must land at the current position and get the right rowid. A bad district must give the district message. blobLength must match readBlob, both before and after a file is loaded. refresh must keep the position when rows appear or go away.